The startup benchmark measures only the current build's time to first paint, or compares it against a bare program. It gives no way to tell whether a change made startup faster or slower than the previous build. Running two builds separately at different times gives numbers that drift with machine load. I want to point the benchmark at an older build of the program through an environment variable, have both builds timed side by side, and get each one's first-paint time plus their ratio.

The benchmark file already times the app's first painted frame through FirstPaintMs, which is given a program path and a Settings. BM_FirstPaintRatio compares the app against a bare program and reports zk470_ms and a ratio. That design already makes the comparison fair by timing both programs in the same run. A before-and-after check on a change needs the same treatment, with the baseline being another build of the app. Comparing separate runs is unreliable because system noise shifts between them.

I'll add a benchmark that, on each iteration, launches the baseline binary and then ZK_APP_BIN and accumulates both times. Its counters follow the existing pattern: baseline_ms, zk470_ms, and a ratio of after to before, which is 0 when before is 0. If either launch returns a negative time, the program never reported a paint, so I skip the benchmark with an error instead of adding garbage to the totals. The path arrives at runtime through ZK_BENCH_BASELINE_BIN, so it can't be a static BENCHMARK macro. I'll register it dynamically from a static initializer, passing the path as a std::string argument. When the variable is unset or empty, nothing is registered, so normal runs stay unchanged. The iteration time is set manually to the sum of the two launches in seconds, with millisecond units and a fixed 20 iterations so the run length stays bounded.

This needs cstdlib for getenv and string, plus a usage note in the header comment. To check it, run once with the variable unset and confirm the benchmark is absent. Then point the variable at the same binary and expect a ratio near 1. Finally, point it at a bad path and expect the skip error.